During an upload run, when I select a row whose photo is still being prepared, the preview panel decodes the full-size source at the same moment that the run is making the small photo and thumbnail from it. That is duplicate work. It competes with the preparation and slows both the preview and the run. The preview should wait a short while for that row's prepared pictures and then show them. It should fall back to decoding the source only if nothing arrives in time, or if the source, the selection or the run changes in the meantime.

At present the panel looks up the prepared pictures registry only when a load starts. If the row's thumbnail or photo is already published, large enough and the source is upright, it decodes that small file. In every other case it decodes the source on its one-thread pool. Preparation that is queued or under way is invisible: the registry only knows about published entries and holds no listener. So a row that is seconds away from having a small picture still gets its large source decoded beside the preparer. The panel also holds the registry as a const pointer, which lets it read but not subscribe.

The registry therefore has to tell the panel three things: which entries are being prepared, and from which source; and when an entry's mark or its pictures end. The run marks an entry when it submits a job. It publishes or withdraws that entry on every outcome, including a failed preparation and a failed rename, so no mark is left hanging. The listener is called from inside the run, so the panel only notes the change there and queues the flush rather than loading inline. In loadCurrent, if the row is preparing from that exact path, I record it as the awaited row and start a single-shot timer of kPreparedWaitMs, set at 400 ms. I do not restart the timer when the same row comes back through a data change, otherwise repeated table updates could postpone the load forever. I skip the wait when the key is already shown, or when it has already been waited on in vain. In that second case the timeout records the key, and the next load decodes the source instead of waiting again.

Several paths must drop the wait: clearing the preview, swapping registries, and the panel's destruction, which also unhooks the listener. Tests should check that the rows prepared ahead are seen as preparing while the run is still working. They should also check that the registry ends up empty after a failed preparation, because the mark is withdrawn too.